The zero checks in the volume indicators (Chaikin money flow, ease of movement, volume profile) take the parameter's name as a hand-typed string and are not tied to the parameter tables that already list each function's defaults. Nothing stops a check from naming the wrong parameter, or from checking a parameter whose table entry never says it must be positive. The check should instead follow from the parameter tables and take the parameter's name from the function's declared argument, so the message and the table cannot drift apart.

Today each of these functions reads the default from its namespace (vol::chaikin_money_flow::default_period, vol::ease_of_movement::default_period, vol::volume_profile::default_bins). It then calls validation::validate_positive(p, "period") or validate_positive(b, "bins"), with the name typed as a literal. The literal duplicates the name already carried by the Arg<"period", ...> or Arg<"bins", ...> parameter. Nothing links the check to the parameter table, which can declare a row positive.

I am switching each call to the templated overload validate_positive<Params>(arg, value). It takes the name from A::name and static_asserts that the row in Params declares .positive(). A mistyped name, or a table that forgets to declare the constraint, then fails at compile time instead of producing a wrong message. The averages frame also switches to this overload.

I could keep the string form and add a separate check against the table, but that keeps two sources for the name. Passing the Arg itself removes the literal entirely. The value passed stays the resolved p or b after value_or, so an omitted argument still gets its default before the check. The message text stays "{name} must be greater than zero".

What else has to change: vol::chaikin_money_flow::params, vol::ease_of_movement::params and vol::volume_profile::params must exist as constant tables, each with a "period" or "bins" row marked .positive(). Otherwise the static_assert fails the build, so those tables need a look. The <cmath> include looks unused here and can go, which the build should confirm. Tests should pin that passing 0 for period or bins still raises "period must be greater than zero" or "bins must be greater than zero", and that omitting the argument still uses the default.